The graphics library does not open Adobe Photoshop documents (.psd, .pdd) or Paintshop Pro files (.psp), so users cannot load these common editor formats. Both should be registered and loadable like the other raster formats. For Photoshop, the merged composite image is enough. For Paintshop Pro, the first raster layer is enough. The format list should also describe them correctly: Photoshop as layered raster, and Paintshop Pro as raster plus vector. That way callers filtering by kind see the right entries.

The header declares a TFormatGraphic subclass for each raster format, and the registry builds its extension rows and shutdown order from these classes. No class exists for PSD or PSP, so neither can be registered. I'm adding TPSDGraphic and TPSPGraphic next to the others, each with the usual ProbeStream, ReadProperties and LoadFromStream. PSD reading stays narrow. It skips the colour mode data except where it is needed (ReadColorModeData), skips layers, masks and resources, and decodes only the merged image. That image is either raw or packed, so there are two readers. Both feed ConvertPlaneRows, which turns one row of each plane into a scan line. CMYK rows get adjusted in place before conversion.

PSP is block-structured. I'll walk the layer bank until the first raster layer, read its channels into per-channel buffers (TChannel holds the data plus a stride), and then interleave them. rowSize_ is kept as a member because the channel readers and the converter both need it. SetupColorManager takes an alpha flag because an alpha channel may or may not be present. The support covers major version 3 and later only, and the class comment says so.

The registration table gains psd and pdd rows (fkLayered | fkRaster) and a psp row (fkRaster | fkVector). Two class entries go at the front of the shutdown list. The registry test must pin the row order, the descriptions, the per-extension kinds, the class count rising from 15 to 17, and TPicture::FindGraphicClass returning nullptr for "pdd" and "psp".